The fault-matrix test checks that a scan against a misbehaving server (stalls, truncated or oversized answers, Stop mid-fetch) always ends with a clear status, never hangs, and keeps whatever arrived whole. Right now it can only do that by building the full main window, clicking its buttons, and reading line edits, palettes and the cursor. The scan logic now lives apart from the window, so the test should drive and check the scan directly, without a window. It should also run without a GUI, so it stays fast and works on headless machines.

Today the test builds a real Form1, calls OptionsStore::discard and Form_Load, types "faulty" into Combo1 and calls Command1_Click. Stop is a simulated mouse click on Command5. It watches Text11's textChanged to collect statuses, keeping an entry only when it differs from the last one, and waits on Form1::scanFinished. Afterwards it checks Command1 is enabled, the cursor is back to an arrow, Text11's text and its red or green Base colour, and the Check1/Text1/Text7/Text2 rows plus the Text4 total. It also needs a MessageRecorder member, because a real message box would block, and QTEST_MAIN for a widget application.

The scan no longer belongs to the window. Form1 now creates a ScanSession that owns Inet1 and the timers, and the window only binds to it. So the matrix should drive the ScanSession itself. Its questions are all about the scan: statuses, row contents, fetch counts, the Stop behaviour. None of them needs widgets. Going through Form1 would test the binding layer as well, and that belongs with the main window tests. That is the option I am rejecting.

The session takes a function that produces the markers for a MarkerTable. Form1 gives it OptionsStore::markers. In the test I load the option texts once with OptionFiles::load(), which reads the Options.rtf files the test has just written. I pass a lambda calling scanMarkers(table, options, 2). This avoids OptionsStore's global state, so the discard call goes away. I keep the existing knobs: Timer5's 10 ms interval, the stall timeout of 300 or 60000 depending on whether Stop is planned, and setMaxBodyBytes(BodyLimit). They now live on the session. Stop becomes f.stop() on the same single-shot timer. Start becomes setUserId("faulty") followed by start().

The window-only checks need counterparts on the session. Command1 being enabled becomes startEnabled(). The arrow cursor becomes a busyChanged flag that must be false at the end. Text11's text becomes status(). The red or green Base colour becomes statusColor() compared against the session's Red and Green values. Rows come from table().rows, using auction, title, visits and checked. The total comes from table().figures.visitTotal. It is an optional, so I compare value_or(-1) against the summed total as a qint64. A missing total then fails visibly instead of reading as zero.

The status list now comes from statusChanged. I am dropping the de-duplication that textChanged needed. This assumes the session emits only when the status actually changes, and that still needs a look. If it can repeat a value, the check that after Stop only the scan's ending appears could see duplicates. With no widgets left, MessageRecorder and the widget includes go, and QTEST_GUILESS_MAIN replaces QTEST_MAIN. I also need to confirm that nothing in the session path pops a dialog.

What the test should keep pinning down does not change. Every case finishes within 30 s. Afterwards no scan is running, Inet1 is idle, start is enabled and the session is not busy. After Stop, nothing from the stopped page shows up in the statuses. A listing page that failed to arrive whole ends with "Internet Error" in red, and every other case ends with "Task Complete" in green. Only rows from the served listing are filled, and each visits count read matches its item. The number of checked rows equals the expected visits. When the visit phase runs, the scan continues past the bad page, never fetches it twice, and fetches nothing after Stop.